The text-to-double reader calls std::pow for its exponent, which ties every program to the maths library for that one call. It should read exponents without std::pow, still handling large and tiny ones (beyond 1e22) correctly, and the tests should prove that.

Today parseDouble collects the exponent digits, capped at ExponentLimit. If x is non-zero, it then multiplies x by std::pow(10.0, ±exponent). That is the only maths-library call in this path. I want to drop it, in line with the wider effort to shed heavy library pieces such as std::filesystem and iostreams. Every power of ten up to 1e22 is exact in a double, so I keep a table of those. For a negative exponent I divide by the table entry rather than multiplying by 1e-N, because 1e-N is not exact. Exponents above 22 go in steps of 1e22, and the loop stops once x reaches zero or infinity. That keeps a huge capped exponent from looping pointlessly, and a leftover exponent past the table is never used as an index.

Stepping costs an extra rounding for each step of 1e22. EXPECT_DOUBLE_EQ's small tolerance should absorb that for ordinary values. The tests need cases past 22 in both directions: 2.5e40, 1e-30, and -4e300 to check the sign still applies. They also need 1e-999 to underflow to 0.0, alongside the existing 0e999999999999 case.